The Minkowski 2-9 painting looks cramped. Its twin jet-like lobes run almost straight up and down through a narrow strip in the middle of the frame. That leaves wide empty margins on either side and undersells how long and dramatic the nebula's outflow is. I'd like the lobes to lean diagonally so they fill the frame. They should be longer and somewhat wider, and the northern ones should still be the longer pair. The bright knots and the orange-to-blue colour gradient should follow along with the lobes. The lobe interiors should also read as strands and knots in patches, rather than a fairly uniform fill.

Right now `paintMinkowski29` builds two `BipolarFrame`s at Cx, Cy. Their axes sit at -Pi/2 plus 0.12 and minus 0.02, so both lobe pairs point almost vertically. Lengths are around 370–440 px, width factors are 1.05 and 0.85, and there is a radial cutoff at rho 110. The volume box is only x 740–1190, with depth ±120. So the nebula is a narrow vertical sliver in a roughly 1920-wide frame. The knot pairs hard-code their own angle (-Pi/2 + 0.07) and distances along the axis (250, 365). The colour ramp in `field` divides by a fixed 420, so all of these depend on the lobe geometry implicitly.

The cleanest way to fill the frame is a common lean added to every axis angle. I'll introduce one constant `Lean` (0.42 rad) and add it to both frame angles and to the knot angle. That keeps the relative offsets between the two pairs and the knots unchanged. They are what make the pairs cross near the waist. Duplicating the rotation by hand in each place is exactly how the knots would drift off the jets. Rotating the finished image instead isn't really an option, because star fields and the volume box are laid out in screen space.

The extra length comes from scaling the lobes up by roughly 1.3×, to lengths 580/490 and 515/530. The north stays longer in the first pair, and the bias is preserved as before. The width factors grow to 1.45 and 1.15. Because the lobes are now fatter, the rho early-out has to rise from 110 to 160, or the walls would be clipped flat. The bend noise scales up to amplitude 40 over a 280 px wavelength so the wobble keeps its proportion. The colour ramp denominator moves to 550 so orange-to-blue still spans the waist to the tips. The knot distances move to 325 and 475, which keeps them at similar fractions of the longer lobes.

A tilted, longer lobe sweeps a wider footprint. The volume box therefore widens to 560–1370 across the full height of 0–1080, and the depth range grows to ±170 to cover the fatter cross-section. I need to check that the tips at t up to 1.2 stay inside, or at least fade out by the box edges. A leaning 580 px lobe reaches far diagonally, so the corners of the box are the edge case to look at. It's probably acceptable since `fade` drops off before 1.2. The 56 steps stay the same even though the depth grows, so the sampling gets coarser. That's worth watching for banding.

For the texture, the per-pixel modulation currently is fine filaments plus a little fbm around 0.8. I'll replace it with the `outflow` helper centred on Cx, Cy, which gives radial strands, times a coarse fbm mottle (scale 30, three octaves) in 0.75–1.25, for patchy strands. I need to confirm `outflow`'s signature and value range in the shared helpers before relying on it. With more structure coming from that modulation, I'll lower the interior fill weight in `lobes` from 0.14 to 0.09. That keeps the bigger lobes from turning into a bright uniform blob and lets the walls and strands carry the shape.

There's no numeric test as such. A render check should confirm four things: the lobes lean and reach near the frame's top and bottom, nothing is cut at the box edges, the knot clusters sit on the jet axes, and the overall brightness stays comparable. If there's a golden image for this scene, it needs regenerating after eyeballing.